The native EchoMain test main can fail by throwing, by exiting the process directly, or by calling an unimplemented slot. It has no way to exit through the Java runtime's own exit path. We want a test mode for that, so the harness's handling of a runtime-requested exit with a given status can be checked.

Right now Java_test_EchoMain_main looks at its first argument. It can throw a RuntimeException through throwRuntimeException. On "--exit=" it parses the code with std::atoi and calls std::exit, which skips the runtime entirely. On "--unimplemented" it calls MonitorEnter. None of these takes the path a Java program's System.exit would take, so that route has no test coverage. I'll add a "--system-exit=" branch. It parses the status the same way as "--exit=", using the 14-character prefix length as the offset, and hands the status to a helper in the jni namespace, exitThroughRuntime, which is declared in a new JniExit.h.

I keep this helper beside the existing throwRuntimeException helper and don't put the JNI calls inline in the test. That way the harness can probably reuse it. The helper still has to be written, and it has to do something sensible if the runtime call returns or raises a pending exception. A test should run with "--system-exit=N" and check that the process ends with status N.